Leaders and multileaders from DXF files come in as a bare polyline through their vertices, plus, for a MULTILEADER, a single text. Arrowheads, the landing and gap, separate leader lines and block content are all lost. A multileader with several leader lines is flattened into one path, and none of them honour the dimension style's arrow size, arrow block or text placement. Each of these needs to come through as its real geometry (lines, arrowheads, text and block), sized and placed the way the dimension style says.

Today the reader keeps a LEADER as its 10/20/30 vertices and a MULTILEADER as a flat run of every 10/20/30 in its context data, plus the 304 text, the 12/22/32 text location and the 41 height stuffed into d41. The translator then draws one curve through those vertices and, for a MULTILEADER, a text translator that special-cases the kind for height, width and workplane. This has two problems. Nested LEADER{ and LEADER_LINE{ sections are mixed into one vertex list. And arrows and gaps cannot be drawn at all, because the dimension style's DIMASZ, DIMSCALE, DIMLDRBLK, DIMGAP and DIMTAD are never read. The DIMSTYLE table is skipped.

My plan is to decode these kinds into ordinary parts when they are read: LINE/polyline entities, arrowhead solids or inserts, an MTEXT and an INSERT. The parts live in the entity's extra children, next to the ATTRIBs an INSERT already keeps there. Each part shares the parent's handle and records the parent's kind in a new part_of field, so later code can tell a part from a real file entity. For the file's own entities part_of stays UNKNOWN. The translator just recurses over the children with the existing translator() and sums their sizes, which removes the MULTILEADER branches from the text translator. I keep a small dxfDimensionStyle list on dxfFile, filled from DIMSTYLE records. It holds only what leaders need, and its defaults are 0.1875 for the arrow size, 1 for the scale, 0.0625 for the gap and 1 for text_above. A leader_arrow of 0 means the closed filled arrow.

Edge cases: missing styles, so the defaults are used; a leader_arrow handle that names no block record; leaders with no lines; and a multileader with no text (290 off). The test's MULTILEADER input becomes real context-data sections, and the test should check that the group contains a line and the "Note" text at its location.